The crash handler writes its stack trace to a fixed "<base>.trace" name in the temporary directory, which may be shared. A file already there gets reused, and two crashes overwrite each other. Each crash should get its own freshly created trace file under an unpredictable name.

Today the static `CrashHandler::TracePath()` builds "<tempDir>/<base>.trace". The handler then opens that path with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a link but still truncates and writes into any regular file found under the name. The crash log has the same fixed-name pattern. The real fix is a name chosen at crash time: the prefix plus 16 random hex digits, created exclusively. Then no path exists before the crash, so `TracePath()` goes away and the header comment describes the new name.

Installation stores the "<tempDir>/<base>-" prefix and its length in the fixed buffer, and the signal handler completes the name in place. If creation fails, the path is cleared so the reporter is told of no trace. The collector's log writing and its file check need the same treatment. Tests should find exactly one matching trace file and should check that a planted file under the old name stays untouched.